When I zoom into the chart and compute more curves, an axis with manual limits jumps back to those limits and loses my zoom, while an automatic axis keeps it. A zoom should stand for every axis until Zoom Out. Limits typed into the Axes Limits dialog should still apply at once, even while zoomed.

At present `SetAxis` gives a manual axis its limits whatever the zoom state. Only the automatic branch checks `zoomed`. Any reapplication of the axes, such as new curves arriving, therefore undoes a zoom on a manual axis but not on an automatic one. I want the zoom check to come first: a zoomed axis is left alone, and only an unzoomed axis takes manual limits or the data range. The Axes Limits dialog is different, because there the user asks for new limits outright. So `ApplyAxes` gets a `keepZoom` parameter, defaulting to true so existing callers keep the zoom. It feeds `zoomed` as `keepZoom && chart->isZoomed()`.

In the dialog handler I call `ApplyAxes(..., false)` directly instead of `RescaleAxes`, and I clear `axesDirty_`. What was applied before a failed check then stays applied over a zoom. The test should zoom, compute and see the zoomed maximum unchanged. It should then type manual X limits and see 0.5 at once. After Zoom Out it should find the manual 0.5 rather than the range from before the zoom, and the automatic Y axis covering all the data again.